Three test files each keep their own private helper that builds a processor harness in Bottom Up mode. The copies drift apart in defaults and signature. I want one shared way for tests to get a harness that is in Bottom Up mode from its very first block, without repeating that setup in each file.

Right now the level-histogram tests, the Bottom Up engine tests and the meter tests each define an anonymous-namespace bottomUp function. Each one makes a ProcessorHarness, sets ids::mode to 1.0f and then prepares it. The defaults differ. One takes sample rate and block size with a default block of 1000 and hard-codes two channels. Another takes channels, rate and block with a default block of 512. The third takes only channels and fixes rate and blockSize to the file's constants. What matters is the order: the mode is set before prepare, so no Top Down block runs first. Repeating that in three places invites a copy that gets the order wrong.

I'll put one function in the harness source, next to ProcessorHarness. It takes channels, sample rate and block size, and the header declares the defaults 2, 48000.0 and 512. The harness source then needs processor/ParameterIds.h to reach qn48::ids::mode. Callers that relied on other defaults have to pass them explicitly: the histogram tests pass 2, 48000.0, 1000 or 960, and the meter tests pass rate and blockSize. The existing tests pin down the behaviour, mainly the latency-from-preparation and block-size-equivalence cases.